The keyindex and linepack tools each define their own command struct, with their own action enum, an error string and a switch in main that prints help, version or a usage error. The two copies drift apart. They should share one definition of how a command line answers help, version and usage errors, so the tools behave alike.

Today keyindex's Command has its own Action enum: convert, help, version, usage_error. It also has a plain error string. linepack repeats the same thing with pack in place of convert. Each main then switches over the action, writes help or version to stdout and returns 0, or writes usage_error_text to stderr and returns 1. The only real difference between the two enums is the name of the run action. So I'm making Command derive from a shared FlagArguments base, which supplies the action, the operands and the usage error. I'll keep `using Action = CommandAction` so that `Command::Action::help` and similar names still compile, and I'll drop the local error field.

keyindex's own fields stay where they are: sync, pairs, and the unpaired trailing argument. Anything that names Action::convert or Action::pack has to move to Action::run. That means the parser, which probably still needs a look, and the table test. Both mains then call a shared answer_without_running helper, which returns a status whenever the program shouldn't run. The test should still check that --help, -h and --version map to the right actions, and that the error text is unchanged.